Button mapping changes sent over the websocket API always come back as successful, even when the new mappings cannot be written to the active profile on disk. This covers setting, adding, removing and clearing mappings. A client then believes its mappings are kept, but they are lost on restart. When the profile store fails to save, these events should reply with a failure and the store's message, the same way the preset, profile and telemetry events are starting to do. Clients can then tell the user that the change was not stored.

Today the four button events that change mappings all end by calling m_controller->setButtonMappings(set) and then returning actionReply(event, true) without conditions. Those events are set, add, remove and clear. Validation failures are already reported earlier, for example a refused array, too many mappings (the MaxMappings check), or an index out of range. A failure while persisting the result is never reported, probably because setButtonMappings saves into the active profile and does not return anything. The reply therefore claims success whatever the ProfileManager did.

The other handlers are moving to a StoreErrors helper from api/storeerrors.h, built on the profile manager before the store call. Afterwards they ask it for reply(event), message() or any(). I'll use the same helper here instead of changing setButtonMappings to return a status, because that would push the change into the controller and its other callers. Since all four paths now end the same way, I'll add one private store(event, set) helper. It constructs StoreErrors(m_controller->profileManager()), applies the set, and returns errors.reply(event). The clear event becomes store(event, ButtonMappingSet()), so it no longer needs its own braces. The header has to declare store. The early validation replies are left as they are, so they still refuse before anything is written.

The StoreErrors object must be created before setButtonMappings. Otherwise an error raised during the save would fall outside what it sees. I'm assuming errors.reply gives a success reply when nothing went wrong, as the telemetry changedReply now relies on. A test should make the profile store fail to save, for example with an unwritable profile directory. It should then check that each of the four events replies with success false and the store's message. With a working store, each should still reply with success true.